When a spreadsheet or another program holds the file open for itself alone, appending fails at once with a generic system error. It should wait the same time it already waits for the lock, then fail with a clear message. Callers need to tell "file busy" apart from other failures so they can retry or tell the user.

Today the Windows AcrescentarArquivo opens the file with CreateFileW in a single try. A sharing or lock violation, which is what a program holding the file exclusively causes, goes straight to FalhaAcrescentar with the system text. Only the later byte-range lock waits, up to esperaTrava. On the POSIX side a busy lock also raises the same EFalha as every other error. So callers cannot tell a busy file from a real failure. I plan to add FalhaOcupado next to FalhaAcrescentar in this header. It throws EArquivoOcupado with the same message prefix. I also add TextoArquivoEmUso, which words the "kept open by another program" case.

On Windows I retry the open while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I compute one deadline at the start and share it between the open and Travar. That way the total wait stays at esperaTrava instead of doubling. I must read GetLastError right after the failed open, before anything else can overwrite it. Both lock-busy paths, Windows and POSIX, switch to FalhaOcupado. Other errors still go through FalhaAcrescentar. A test should hold the file open without share-write and check two things: EArquivoOcupado is thrown after about the wait, and an open that was merely delayed succeeds once the file is released.